The check for leftover temporary output files (names starting with ".") exists only inside the batch write-failure test file. Other batch tests need the same check and need to run a different program binary under a file size limit. The check should be shared, and the limited runner should accept which program to launch.

The write-failure tests define a file-local anyTemporaryLeft that lists a folder through batch_test::filesIn and reports whether any name begins with a dot. That dot prefix marks outputs still being written. The helper header already holds filesIn, runManager and runManagerWithFileSizeLimit. Copying the predicate into each new test would let the copies drift apart if the naming rule ever changes. So I move it into the header as an inline function next to filesIn and pull it into this file with a using-declaration, the way the other helpers are brought in. The header then needs algorithm and filesystem included directly rather than relying on them arriving through other includes.

runManagerWithFileSizeLimit always launches QRL_MANAGER_PATH. I add a program parameter that defaults to that path, so existing callers keep their behaviour. One edge case: the predicate reads name[0] without checking for an empty name. Directory entries never have empty filenames, so that is acceptable. Tests should still pass unchanged, and this is a refactor, so no new assertion is needed beyond the existing no-temporary-left checks.